The reader's and the composer's "More" buttons need to open a menu the way desktop menus do, and today no chrome button can. The menu should open on the press, not the release. It should drop just below the button with the leading edges aligned, and open above the button when the screen has no room below. The button should stay visibly pressed while the menu is open and return to rest when the menu closes, whether by choosing an action or by Escape. The button itself should never emit a click, because its actions belong to the menu.

Today AppButton is a plain chrome button. It paints its label and animates a rounded pressed background through animatePress as it goes down and comes back up. That method is private, so a subclass cannot drive the pressed look itself. A menu button has to keep that look for as long as its menu is open, which is longer than the physical press. So I'll move animatePress into the protected section, with a comment that it runs the press progress toward 1 (pressed) or 0 (at rest) using the quick animation. Nothing else in AppButton needs to change for this.

The new type is AppMenuButton, a subclass of AppButton that owns a QMenu. Callers fill the menu through menu(), and showMenu() is public so code can open it without a press. I considered QPushButton::setMenu or a QToolButton popup mode. Both are Qt's built-in routes, but they bring their own painting and they place the menu by their own rules. I want the chrome look and an exact placement. So I'll override mousePressEvent to open the menu immediately, and mouseReleaseEvent so that the release of the opening press does nothing. Otherwise that release would count as a click or would close the freshly opened menu. The button keeps isDown() true while the menu is open and drops it when the menu hides, animating back to rest in both directions.

Placement lives in menuPosition(). By default the menu's top-left sits at the button's global bottom-left plus a gap, and I'll make that gap a public constant, menuGap = 4, so tests can refer to it. If the menu's size hint would run past the bottom of the screen's available geometry, the menu goes above instead: its bottom edge plus the gap meets the button's top, and the x stays aligned to the button's left. Which screen to measure against probably should come from the button's own window rather than the primary screen. I still need to check how multi-screen setups behave.

There are a few edge cases. Calling showMenu() while the menu is already open must do nothing, so a second call can't re-exec it or stack press animations. Closing by Escape and closing by choosing an action must both restore the rest state. The button must never emit clicked, even when the press lands on it.

The tests should pin the whole cycle, in both light and dark schemes. A press opens the menu at exactly the expected position, and isDown() is true. After the animation settles, a pixel inside the button matches the pressed background composited over the canvas. The release leaves the menu visible. Clicking "Reply all" triggers that action once, closes the menu, clears isDown, and the render matches the rest render exactly. Then showMenu() is called twice and Escape closes the menu cleanly. The click spy must stay at zero throughout. To compare renders I'll add a small helper that paints the shown window over an opaque canvas. I'll also save scaled renders of the rest and open states for review.

A second test moves the window near the bottom of the primary screen's available area and gives the menu six actions. It checks that the menu's bottom plus one plus the gap equals the button's global top, and that the x values stay aligned. At the end it closes the menu so it doesn't leak into later tests.